Importing logs is slower and uses more memory than it should. Most loggers write volts to the thousandth (3.612 and the like), and every such value is treated as an oddity and kept aside in the overflow store, as are times that are plainly whole seconds but still get converted through fractions of a day. Values to the thousandth should be stored as compactly as values to the hundredth. Whole-second times should be stored without that round trip. Reading, CSV output, exports and run summaries must give exactly the same numbers and times as today.

Today `keepDecimal` keeps a `Fixed` compactly only when its raw value divides by 100, so it is exact to the hundredth, and the result fits in a qint32. Anything else goes through `aside` as a `BigDecimal`, where the row only holds an index that `bigAt` takes. `number()` handles `Hundredths` and `Whole` inline and sends everything else to `otherNumber`. A voltage column written to three places therefore misses the compact path on nearly every row. That means extra storage, plus an indirection on every lookup that a run's summary or an export makes. Times have a similar cost. `set(row, field, DayTime)` passes `t.days` to `keepTime`, so a caller holding whole seconds divides by 86400 only for `keepTime` to turn the value back into seconds.

I'll add a `Thousandths` kind holding raw/10 in the qint32. `keepDecimal` tries hundredths first, then thousandths, then falls back to aside. Keeping that order matters. A value exact to the hundredth stays `Hundredths`, as it does now, so a `Thousandths` is never exact to the hundredth. The export writer can rely on that, writing such a value as a real and never as an integer. I could have widened `Hundredths` to a general scale, but that would change what every existing consumer of `kept()` reads. A separate kind leaves those consumers alone. I'm pulling the qint32 range test out into `fits`, since three places now need it. I'll place `Thousandths` before `BigWhole` so the aside kinds stay together at the end. Any code that compares kinds by order probably expects that, but it still needs a check.

For times I'll add `setSeconds`, which stores `Time` with the seconds directly. Its data is the same seconds that `keepTime` would produce for a whole-second `DayTime`, so readers see no difference. Callers must pass only whole seconds within qint32. The text log reader should call it only when `seconds` is integral and well inside that range, and fall back to `set` with a `DayTime` otherwise. Run building already computes `(startOfDay + secondOf[i]) % 86400`, which is always in range. `elapsed` can then read `kept()` directly for a `Time` kind and skip building a `Value`. While parsing a time column, a raw value exact to the whole second can also avoid `toDouble`.

Every switch over `Kind` needs the new case. `value()` returns `Fixed::fromRaw(d * 10)`. `writeCsv` writes the same value plain. `number()` handles it inline. The export writer handles it for the currency field and lets other fields fall through to the general path, as it does for `Hundredths`. I'll widen to qint64 before multiplying by 10 so that a qint32 near its limits cannot overflow.

For edge cases: negative values work because C++ `%` gives 0 for an exact negative multiple. -2.345, with raw -23450, becomes `Thousandths`. -0.0001, with raw -1, still goes aside. A thousandths value whose raw/10 is out of qint32 range goes aside as well. Zero and other hundredth-exact values stay `Hundredths`.

Tests should add a negative thousandths value such as "-2.345" to the round-trip text cases, and a raw such as -36'120 to the block-written data. They should also assert that `number()` matches `value().number()` for every row, because a summary reads through the one and the display through the other. Existing expectations for the values that go aside should stay as they are.